When a picture pop-up such as the Help pictures or the credits is chosen from a menu with the keyboard, it closes at once. The Return that chose the item is still down when the pop-up appears, and its release lands on the pop-up, which treats it as "close". The player never sees the picture. Return should close the pop-up only when it is pressed and released while the pop-up is showing. Escape should still never close it.

Today PicturePopupKeyRelease calls DialogCancelClicked on any Return release it gets, and the dialog listens only for key_release_event. The release does not say when its key went down. So the release of the Return that chose the menu item closes the pop-up it just opened. I need to know whether the press happened while the pop-up was up. I'll keep a file-level flag next to gPopupTimeout. ShowPicturePopup clears it before it connects the handlers. A new key_press_event handler on the dialog sets it when Return goes down, and the release closes the pop-up only if the flag is set. Both handlers return FALSE, as the release one does now.

A delay after showing, or ignoring the first release, would be fragile. A stray release with no press before it would still close the pop-up under those schemes, and key repeat makes them harder still. Tracking the press ties the close to a real keystroke in the pop-up. The new handler goes in the header beside the release one, since the tests reach these handlers.

The existing tests send only a release, so they must now send a press and then a release. A new test should send a bare Return release and check the pop-up stays open, then send a full press and release and check it closes. The Escape case must stay open with both events sent.